A TLS socket session can hand a caller the wrong reply. When a server sends something right after the handshake, such as a greeting, and the caller sends its first request at once, the greeting can arrive after the pre-request check has passed and be returned as that request's reply. A stray answer within a multi-request operation also goes unnoticed until some later exchange. I want a greeting caught before the first request, with TLS 1.3 tickets still leaving the session usable. I also want a way to check for stray bytes when an operation ends, without waiting a full timeout.

Today `Exchange` calls `Unread` before each request. Bytes found there fail the exchange through `OutOfStep` with 12152, and a close found there sets `closedUnasked` and fails with 10054. After the reply it calls `AcknowledgeNow` and checks the session's pending data. `Sock_Connect`, though, returns as soon as `SSL_connect` completes. The server sends its post-handshake flight (session tickets, or a greeting) only when the handshake ends on its side. A caller that writes immediately therefore usually reaches the pre-request look before those bytes arrive, and the greeting is then read as the reply. The protocol has no request number, so nothing later can tell the two apart.

The fix is to wait a little after the handshake, but the question is how long. A fixed delay is either too short for a distant server or wasted on a near one, and waiting the full timeout on every connect is out of the question. What I want is about one round trip, and the handshake already gives me a measure of it. So `Drive` gets an optional out-parameter that records the longest single `WaitFd` wait on `SSL_ERROR_WANT_READ`. Only the handshake passes it. I clamp the result to between 2 ms and 250 ms, so that a very fast local measurement still leaves room and a slow one never costs more than a quarter second. After each exchange I replace the figure with the time from just before the write to after the reply. That figure includes server processing, so it runs long, which is why the cap matters. The value lives on the session as `roundTrip`.

The wait itself is a small loop. It calls `Unread` up to an end time, which takes tickets or a key update on the way, and blocks on `POLLIN` until that same end. It returns early on application bytes or a close. In `Sock_Connect` I run this after switching to blocking reads and ignore its result on purpose. If a greeting came, the bytes stay unread and the first request's own pre-request look fails it with 12152. If the server closed, the existing `closedUnasked` path handles the first request. Tickets alone leave the session clean.

For operations of several requests, I add `Sock_SessionSettle`. It rejects a null session, or one without `ssl`, with the invalid-handle error. It then looks for one clamped round trip, and if application bytes arrive it runs `OutOfStep` and fails with that error, leaving the session to be closed. A close during the look returns 1, since that is not an out-of-step reply and the next exchange deals with it. A limit remains: a single request whose stray answer arrived while it was under way, and whose real reply came after the look, still returns the stray answer. The header comment has to say this plainly rather than promise more.

Beyond this file, the header needs its contract updated for `Sock_Connect`'s settling and the new call. The transport layer probably needs an end-of-operation hook that knows which entry the thread's last TLS exchange used, so that it can call the settle. That wiring still needs a look against how callers end operations.

Tests should pin down several cases. A server that greets right after the handshake, with the first request sent immediately, should get 12152 and never the greeting as a reply. A server that only issues TLS 1.3 tickets should leave the first exchange working. Settle should return 1 on a quiet session, return 0 with 12152 when an extra answer is queued, and return 1 when the server closes during the look. Its wait should respect the 2 ms floor and 250 ms ceiling even when the measured handshake is slow.